When a site leaves the league, its entries for the month in play drop out as they should, and the closed months it played in keep their final tables. That only holds for a publication that updates an existing output folder. Publishing into an empty folder should give the same result: closed months show exactly the tables they closed with, and the months overview matches. This should hold whether the site's name is absent or has been added again. Closed months are meant to be a permanent record, so they must not change with later membership.

Today the test for past months covers only the incremental case. January closes, SOUTH is removed, and the same output folder is published again. The closed January page is kept, the index and the months list drop SOUTH, and the site page goes away. Nothing checks what happens when the pages are built from scratch. In that case no kept month file is on disk to reuse, so the publisher has to rebuild January's final tables from whatever the league database still holds. Removing the site probably deletes its rows or its name mapping, and then a fresh rebuild would quietly lose SOUTH's January scores or label them wrongly. There is also the case where a site with the same name comes back with a new identity, such as a different short code. Its old results must not be merged with the new site, and its return must not change how closed months look.

I want the test to pin down behaviour, not implementation. So after the removal I publish into two new folders: one while SOUTH is gone, and one after adding SOUTH back as "STH". Each time, the January page must equal the page captured at close byte for byte. The months page must equal the one from after the removal. The site page for south must be absent the first time and present the second. I also give SOUTH an entry on the day January closed, so that "the month in play" truly holds data the removal drops, while January must not change.

Meeting this probably means the closed months' data must survive a site's removal in a form a fresh build can read. The production side still needs a look to confirm how remove-site treats historic entries.